The source in this file does not match the project's formatting conventions. The `struct stat` value-initialisation is spread over three lines with a stray brace block, and the second argument to `dialog.move` is not aligned with the first. Tidy both so the file is consistent and a formatter check passes cleanly.

In `pointQtSettingsAtUsableFile`, `status` is value-initialised with empty braces placed on their own lines. That reads like an empty block rather than an initialiser, which is probably how a formatter laid out brace-initialisation of a struct. I want a single-line `= {}` form. It still zero-initialises the struct before `::stat` fills it, so the later `S_ISREG(status.st_mode)` check and the `usable` logic behave exactly as before. I prefer `= {}` to a bare `{}` because the formatter is less likely to split it again.

In `QtSaveDialog::run`, the continuation argument to `dialog.move` is indented by a fixed amount rather than aligned under the opening parenthesis. I will align it with the first argument. Neither edit changes behaviour, so no new test is needed. The only thing to check is that the project's formatter configuration accepts both forms and leaves them unchanged when run again.